When a run fails partway, the output pair ends up inconsistent. The TS file is written before the PDF file, so a failed PDF write or a full disk can leave a new TS file beside an old or half-written PDF file. Overwriting in place also loses the previous good pair. I want the two outputs to appear together only when both are complete, and a failure to leave the earlier files as they were.

At present write_ts_file and write_pdf_file each take only the names, the settings and the data. I expect each one opens its target path directly and writes into it. The driver calls the TS writer, runs complete(), then calls the PDF writer. If the PDF step fails, the TS file on disk is already the new one and the PDF file is probably truncated. The fix is to let each writer fill an OutputFile that the caller owns. The writer opens and finishes it but does not commit it. The driver in run.cpp then commits the TS file and after it the PDF file, once both writes have succeeded. If the PDF write fails, nothing has been committed yet, and the old pair stays as it was. I keep the writers from committing themselves, because only the caller knows when both files are done.

A commit can also fail, so the header gains report_write_error. It prints "Error while writing output file %s!" and discards the file, so the driver can report a commit failure in the same words the writers use. A PDF result of not_opened still needs care: the TS file should be committed, and the run should then end with status 0 and no summary, which matches the old behaviour. I am also updating the print_summary comment, because the name in the table line goes through escaped_field and stays one line of four fields. Tests should check that a failed PDF write leaves the earlier TS and PDF contents unchanged and that no partial files are left behind.